Starting up with a settings file that exists but cannot be read, such as one with no access or one that is not UTF-8, silently overwrites it with defaults and loses its contents. A FIFO or device in its place can hang startup. Saving also replaces a symbolic link with a plain file. The user's data should survive, and each fallback should be logged.

Today `read_file` opens the path with plain `O_RDONLY` and reads to the end, and a folder only fails at the read with EISDIR. `load_config` treats every read failure like a missing file, so the defaults overwrite whatever was there. I am replacing it with `read_regular_file`, which calls `stat` before opening, because opening a device can have effects of its own. It then opens non-blocking in case a FIFO takes the file's place, checks with `fstat` again and enforces a size limit. A file that is not regular or is too large counts as unparseable: it is left alone and gets one warning.

An unreadable file is first copied to "config.json.bak" with `copy_file_synced`, and only then replaced. I copy rather than rename so the original stays in place until the save succeeds. A folder is never backed up, because no save can replace it. When saving, a symbolic link is written through in its target's folder and stays a link. A file that holds no record is backed up first, and if that backup fails, nothing is replaced. Tests should check that a FIFO does not hang and that an oversized file stays untouched. A non-UTF-8 file should leave a byte-identical backup, a symlink should survive a save, and a failed backup should block the save.